Three things are wrong in the player-attack and throw-targeting code. A button hit by an attack gets pressed again even when it is already down or going down, and its press mask comes from raw bytes in its asset. A thrown fruit touched by a spin, bash, cartwheel or slide attack is ignored like any plain object, when it should burst and be collected at once. When picking a throw target, a launcher platform the player stands on is never chosen. Launch spots need it as the target when its throw point lies ahead of him.

Today `CheckObjectAgainstBound` handles a button by calling `buttonPressMask`. That helper returns 0 if the button has no motion asset or no entity asset. Otherwise it reads a big-endian word at byte offset 100 of the entity asset. If that mask shares a bit with the attack row's `buttonMask`, the button is pressed with no regard to its current state. So a bash on a button that is already down sends ButtonPress (event 55) again. The raw offset read also depends on the asset layout, when the button already owns the information. I will read the button's own press mask instead, and skip the press while its state is `ZBUTTON_STATE_GOING_DOWN` or `ZBUTTON_STATE_DOWN`. The hit and the bash sound stay as they are. The test then only has to set the mask on the button rather than fake an asset buffer. A new case pins the down state: a bash still counts as a hit and sends XEVENT_HIT, but ButtonPress is not sent.

Button reset behaviour changes along with this. The motion-owner test now expects the mover to stay stopped after a reset, waiting for a press, while the mech state is still `XENTMECH_SLIDE_FWD`. That belongs to the button code elsewhere and needs to be checked there.

Thrown fruit is the second gap. A fruit is a `BT_SIMPLE_OBJECT` that is neither attackable nor destructible, so the existing rule that ignores plain simple objects drops it. I will probably recognise it by its model info hash ("fruit_throw") before that rule runs. It should still get XEVENT_HIT and the attack kind's own event, the same ones the test lists: 355 for spin and slide, 357 for bash, 643 for cartwheel. Then it is handed to the thrown-object code so that its update becomes `zFruit_Update`. On the next update it should burst: back at its home position from the asset, scale shrunk to 1e-5, and bit 0x10 cleared from its `collCheckMask`. The exact hand-off into the thrown-object module still needs a look. Because that module keeps a list, it also has to be cleared on scene reset, so `zSceneReset` gains a call to reset it. The test also resets it around each case so the cases do not leak into each other.

Third, `GetDorrelTarget` only scans scene objects, and it returns null at once when there is no scene. I will add a platform check that runs before the scene check. It looks at the player's first collision: if it is a hit on a platform with the launcher flag and a model matrix, I convert the player's offset into the platform's local frame. He counts as on the launch spot when local x² + (local z − 2)² is below 0.5625, which is a 0.75 radius. The throw point is the platform position plus 1.229 along its up row minus 2 along its at row. It wins only if it lies strictly ahead in the player's horizontal facing. If so, I aim the grab yaw at it and return the platform. Otherwise the normal scan runs.

I considered folding the platform into the scan loop as another candidate. I decided against it because the platform is not a ranged target. It depends on where the player stands, not on distance or cone rules, and the scan's cosine and height limits would reject or misrank it.

The platform test should cover four cases. With the throw point behind him, the enemy ahead is chosen. Facing −z, the platform is chosen and grabYaw turns toward the point. Standing 0.8 from the spot, which is outside the 0.75 radius, falls back to the scan. Without the launcher flag the platform is never chosen. The collision slot is cleared afterwards so later tests are unaffected.